The code that writes the placeholder graphics sheets (tiles, sprites, item pictures) for client tests lives inside one test fixture. Other tests that need a client able to draw a frame cannot reuse it. The shared test client helper should be able to lay down those sheets for any test.

Right now one fixture's WriteSheets builds three solid-colour bitmaps by hand. It writes tiles.bmp at 224×224, sprites.bmp at 384×128 and items.bmp at 32×256, each in its own colour far from black, so a drawn frame is easy to tell from an empty one. It saves them through tc.path. None of that depends on the fixture. It depends only on where the test client keeps its files. So I'm moving the body onto TestClient as writeSheets(), which saves through path() with the same sizes, colours and BMP format. The fixture's WriteSheets becomes a one-line forward, so its existing callers don't need touching.

This file needs QImage included, and the header needs a declaration with a short comment on what gets written. I'm keeping the colours exactly as they are, since existing assertions probably compare against them. A test should check that all three files exist under the client's folder after the call and that a frame drawn from them is not black.